When the game window can't open, the thrown error only says "is a display available?" and drops the real reason, which only reaches the console. The error dialog also goes away if a player clicks away from it, and stderr isn't flushed before it opens. The error should name the actual cause and reach the user reliably, with a way to capture the screen for reports.

Today Game::Init throws a fixed message when QNSysInit fails. So whether the video subsystem didn't start, the driver is offscreen or dummy, window creation failed for a given size, or OpenGL couldn't be set up, the user sees the same guess. The system layer already knows which case it hit, so I'll have it keep that reason and return it through QNSysGetInitError. Game::Init can then append that text to "Cannot open the game window: ". QNSysInit clears the reason at the start so an old message never carries over. The OpenGL failure doesn't carry its own reason text, so its message points back to the console output above it.

In ReportError I flush stderr before the modal box, so the log line is written even if the dialog blocks or the process dies. I'm replacing SDL_ShowSimpleMessageBox with a game-owned ShowErrorBox that takes a callback. The callback requests a screenshot to NextScreenshotPath, so players can capture the broken state. A test should confirm the reason from each failure path reaches the exception text. It should also confirm the reason is empty after a successful init.